Running a document's output (printing or writing a PDF) on a background thread while pages are painted elsewhere is not reliable. The remembered list of undrawable pictures can be read and appended at the same time. Output and the picture-warning list should stay consistent when used concurrently.

Today `output` passes `undrawable_` directly into `produceOutput`. On a `Publisher::Error` it appends the pictures that failed to `undrawable_`. `PictureWarnings` iterates `undrawable_` and then copies it into `seen`. We want `output` to run on its own thread while painting continues, as long as the document is not edited. That makes the list shared mutable state: one output can append while another output, or `PictureWarnings`, reads it. Nothing guards it now.

I'll add a mutable `std::mutex` beside the list. Reads go through a small private `undrawable()` that copies the list under the lock, and the append in the catch block takes the lock too. Returning a snapshot means `produceOutput` never holds the lock during slow rendering. `PictureWarnings` can loop over its own copy and reuse it as `seen`. Locking the whole document would wrongly serialise the pages with output. Each output snapshots the list when it starts, so a failure recorded partway through one output only affects outputs started afterwards, which matches the documented contract. A test should run several failing outputs in parallel and check that every undrawable file ends up in the warnings.